When an analysed file yields fewer columns than the view shows, the horizontal scroll bar still gets a range and PLAY is still enabled. This happens because the spectral picture is as wide as the screen. Scrolling and PLAY should depend on how much was actually analysed, so a short file neither scrolls nor plays.

Right now computeLayout feeds the spectral image's width into computeHScroll, and updatePlayButton enables PLAY when that width exceeds visibleImageColumns. The picture can be wider than the columns actually analysed, since the tests show a short file yielding fewer columns than plotWidth while its image is wider than plotWidth. So the extra width counts as content, and a short analysis ends up scrollable and playable over empty columns. I'll use analysedColumns(s) in both places instead. It probably reads run.params.columns, which is what the tests compare against, and it still needs a check for when no image is loaded. updatePlayButton keeps its spectralImage null check.

Fixtures that build an image directly need run.params.columns set to the image width. Otherwise they'd read zero columns and lose PLAY. The PlayWindow check should compare columns, not image width. A new test should check a narrow analysis: PLAY off, not scrollable, bar maximum zero, and PLAY off and not scrollable again after a resize. For a long analysis it should check the maximum equals columns minus plotWidth.